The builder's types and functions (TBuilderState, ReadProject, ProjectText, ProjectFileError, LoadDefaultProject, BuildEbook, TBuilderForm) sit directly in the top-level quill namespace. That mixes builder code with package and other code. They should live in a builder-specific namespace, and every caller, including the project-file fuzzer, should keep compiling and behaving the same.

The project-file fuzz target builds a default TBuilderState as a baseline and runs quill::ReadProject on the fuzz input. If quill::ProjectFileError is thrown, it aborts when the state no longer equals the baseline. Otherwise it round-trips the result through quill::ProjectText and ReadProject again and aborts if the two states differ. Once the builder code moves into quill::builder, these unqualified-in-builder names stop resolving, so the fuzzer has to follow. Other callers need the same update: the benchmark code qualifies builder::TBuilderState, LoadDefaultProject, BuildEbook and TBuilderForm, and the ProjectFile tests reopen namespace quill::builder. OutputFile also moves out to package/OutputFile.h.

In the fuzzer I'd rather spell out quill::builder:: on each use than add a using-directive. The file is tiny, and full qualification makes the ownership obvious. The fuzzer's logic must stay exactly the same: a failed load leaves the state untouched, and save-then-reload reproduces it. Existing corpora should keep passing unchanged.